The single-line text field gives assistive technology its text by overwriting its accessible name. That overwrite goes stale or is cleared once an embedded editor takes over, and it clobbers any real name the field was given. Screen readers should instead hear the field's name and current text correctly, and be told when the text changes, consistently with the other custom controls such as the hover button.

Right now TEdit::setText stores the text and then calls setAccessibleName(m_text), so the field's text stands in for its name. makeEditor hands the text to the QLineEdit, clears m_text, and blanks the accessible name, on the grounds that the editor speaks for itself. This mixes up name and value. It also overwrites any name set on purpose. The hover button needs the same kind of help for its caption. So I want one shared mechanism, installControlAccessibility in widgets/ControlAccessibility.h, that both custom widgets install in their constructors. Each widget then only reports a name change when its text changes. That beats keeping a setAccessibleName hack in every widget.

In TEdit, setText now calls reportNameChange(this) in place of setting the name. I also drop the clearing in makeEditor. I assume the installed interface reads the live text, from m_text or from the editor once it exists, and that still needs checking. setText already returns early when nothing changed, so repeated identical calls send no notification. Tests should check the accessible name before and after setText, and after the editor takes over.